In the PDF and printed reports, a heading whose text is wider than its table column gets cut at both edges of the column. In the hourly moisture (Wmt) report, the heading "Прив. Т т.роси" loses its ends and nobody can read it. A line that does not fit should be set narrower so the whole text stays inside its column, as long as it remains legible. A test should confirm from the produced PDF that both words of that heading fall within the column's bounds.

At present DrawItem sets the font, works out the line pitch and draws each non-empty line with drawText into a rectangle as wide as the item. It never measures the text. When the text is wider than that rectangle, the alignment centres it or shifts it, and the clip cuts off what spills past the box. For a centred heading that means both ends are lost. The problem is that nothing ever compares the natural width of the line with the width of its box.

My fix measures each line with a QFontMetricsF made from the painter's font and device. If the line fits, or if the box has no width, it draws exactly as it does now. If not, I scale the painter horizontally by the ratio of the box width to the natural width, and I draw into a rectangle widened by the inverse of that ratio, so alignment still works inside the scaled space. I thought about shrinking the font size or wrapping the text. A smaller font also makes the line shorter and can misalign it with the rows beside it, and wrapping would break the fixed line pitch of the layout. Scaling only along x leaves the height and baseline alone. I clamp the scale at a floor, kMinCondense = 0.7, so very long text does not turn into an unreadable smear. Beyond that floor the clip cuts it as it does today. Because save and restore surround the transform, it does not leak into the following lines.

The test needs to check the real PDF output and not just the layout. I build the hourly Wmt report with two rows and save it as a PDF. Then I find the PlacedItem whose source is Tables[0]->Heads[7] and convert its rect from millimetres to points. I read the page's words along with their bounding boxes using pdftotext -bbox, which means adding a small parser to the test. Finally I count the words "Прив." and "т.роси" that lie within the column, allowing half a point of tolerance.

Words sitting in other columns are skipped. The check demands exactly two, which means both edges of the heading survived. The new includes for string and vector support the parser.